On Windows, a new results workbook's folder path comes out with forward slashes, the way Qt gives standard locations. That path is shown to the user, so they see "C:/Users/…/Documents" instead of the usual backslashed Windows form. The default workbook folder should use the system's own separators.

Right now defaultWorkbookFolder returns the Documents location if it exists as a folder, and otherwise the temp location. Both come straight from QStandardPaths::writableLocation, which always uses /. claimNewWorkbookFile probably builds the workbook's path from that folder, and the path ends up in the saved-workbook message, so on Windows the user sees a mixed or slash-only path. I'll pass both return values through QDir::toNativeSeparators. Converting once at the source means every later use of the folder gets the native form, so I don't have to patch each place that shows it. On non-Windows systems the conversion does nothing. The isDir check still runs on the raw string, which is fine.

The tests that compare defaultWorkbookFolder against the writable locations have to compare against the native forms. That covers both the temp fallback and Documents once it is recreated. The saved-message test should build its expected path with native separators too, so Windows runs pin the backslash form.